The access specifiers in the CTarveloDlg class declaration sit flush with the left margin. The rest of the codebase probably indents them by two spaces inside class bodies. The header should match that style so that formatter runs and reviews do not keep flagging it as noise.

CTarveloDlg currently writes `public:`, `protected:` and `private:` at column zero, while its members are indented four spaces. This is purely a layout issue. It is probably left over from before the project settled on a two-space offset for access labels, which would correspond to something like an AccessModifierOffset of -2 with a four-space indent in the formatter configuration. I want to check that configuration rather than assume it. Nothing about visibility, member order or declarations changes, so no behaviour can move.

I only re-indent the three labels and leave the member lines alone. Reformatting the whole file would bury this in unrelated churn. Other headers may carry the same old style; those still need a look, but they belong in their own pass. No test is needed beyond the build still compiling. A formatter check in dry-run mode that reports this file as clean would be the thing to confirm.